When a Local Whisper job is stopped, everything it has recognised so far is lost, and the next run transcribes the whole recording again from the start. On long recordings that wastes a great deal of time. Finished segments should be handed out while the run is still going, so a stopped job keeps them. A continued job should pick up after the last stored segment, without doubling or dropping words, and its result should match an uninterrupted run. CPU runs are also slower than they need to be. Users want a speed setting ("fast", "accurate", "auto") that trades accuracy for time.

Right now `transcribe_whisper_in_process` runs `whisper_full` once and gathers everything in `_collect` only after it returns. A set cancel flag makes the abort callback stop whisper.cpp, and then `throw_if_cancelled` throws. Every segment decoded up to that point is discarded. The setup is also fixed: beam search with a beam of 5 and best_of 5 in every case, and `idealThreadCount()` threads, which counts logical processors.

To keep partial work, segments have to leave the run as whisper.cpp produces them, and `new_segment_callback` is the place for that. I'll move the per-segment half of `_collect` into a `_segment` function. It turns one segment into a `JobSegment` whose start and end are on the recording's timeline, with JSON data holding the text, the words, the language and its probability. A `SegmentRelay` passes each new batch to the caller's `on_segments`. If the receiver throws, I don't want to unwind through whisper.cpp's C code. Instead I catch the exception, store it as an `exception_ptr`, and let the abort callback end the run; the exception is rethrown once `whisper_full` has returned. Both callbacks share one relay, so the abort check covers a receiver failure as well as the cancel flag. The arguments therefore become a `WhisperOptions` struct carrying cancel, speed, the earlier segments and the callback. Every caller and the header need updating to match.

Continuing means starting at the `end` of the last earlier segment. I drop that many seconds of decoded samples, clamped to the sample count, before VAD and packing. I then add the offset back when packed time is mapped to the recording, and still clamp to `audio_seconds`. The earlier segments also give the language, so a continued run skips detection and keeps the language its beginning was found in. The final result joins the earlier and new segments through a shared `join_whisper_segments`. That function goes next to `words_from_tokens` so the transcript is built the same way whether a run was interrupted or not. It also rejects stored data it can't parse. If nothing is left after the offset, `language` stays unset and the earlier segments' language stands. The reported `audio_seconds` becomes the part actually processed this time.

Stop handling needs care. A non-zero return from `whisper_full` only counts as a stop if a receiver failure or the cancel flag explains it; otherwise it is still a start failure. If the run finished with rc 0 even though cancel was set late, the result is complete and I keep it. Segments already handed out stay with the receiver either way.

For speed, `whisper_uses_beam_search(speed, n_audio_state, use_gpu)` picks beam search or greedy from the setting, the model width and the device. With greedy, beam_size and best_of drop to 1. Threads come from `physical_core_count()`. The motivation is probably that hyperthread siblings slow whisper.cpp down, and whisper.cpp's own default is four threads whatever the machine. That count reads Linux sysfs sibling lists and skips offline processors. I'm also turning on `flash_attn`, since every backend in whisper.cpp 1.9 supports it and it only conflicts with DTW token times, which we don't use.

Tests should pin down a table of speed, width and device cases against beam or greedy, including the empty string. Core counting should be checked on fake sysfs trees: comma and range sibling lists, an offline core, and no topology giving 0. The end-to-end case stops a run about half way, then continues from the handed-out segments. The result has to begin with those segments unchanged, no new word may start before their end, and the new part has to reach the end of the recording.